Rendering the standard views (front, profile and top) for an export currently needs a mutable case. The function turns the case's own camera to each view and relies on a guard object to put the camera and the window renderer's installed mesh cache back afterwards. This ties an offscreen capture to the live case and to global drawing state, so a headless or read-only caller cannot use it. Rendering the three views should take the case read-only plus the caller's view settings, and should leave both the case and the caller's camera untouched.

Today RenderStandardViews takes a Case by non-const reference. It hands the Case to Renderer::InitializeContext, then for each entry in kViews calls a member pointer such as Case::ViewFront on it and hands the same Case to RenderFrame. The camera lives in the Case, so each view overwrites it. Renderer also installs its own mesh cache globally through MeshDrawCache::Install. That is why SceneStateKeeper exists: it snapshots the camera and the installed cache and restores both in its destructor. The design works, but it drawing through hidden shared state, and restoring that state depends on destructor order relative to the headless context.

The wider refactor moves the camera, the view presets and the display switches into ViewState. The Renderer now builds a per-frame FrameContext that points at its own caches, so it no longer installs them globally. With that in place, both reasons for SceneStateKeeper go away. Nothing global needs restoring, and I can protect the camera by copying the caller's ViewState into a local `shown` and applying ViewFront, ViewProfile and ViewTop to the copy. The signature becomes a const Case plus a const ViewState. The member pointers in kViews switch to ViewState methods.

I also drop the inner scope that kept the Renderer alive while the keeper still held state. The ordering that still matters is that DestroyContext runs while the headless context is current. It is called explicitly before return on both the success and failure paths, and the context pointer outlives the renderer in both. If InitializeContext fails, the function fills in the error, still calls DestroyContext and returns nullopt. An alternative would be to let callers pass three prepared ViewStates, but keeping the preset list inside this file keeps the names and captions next to the camera setups they describe.

Every caller of RenderStandardViews needs updating to pass its case and its ViewState. Those callers probably include the image-export command and any command-line or test entry points; I still need to search for them. A test should check three things. First, three images come back, named front, profile and top in that order. Second, the caller's ViewState camera is unchanged afterwards. Third, rendering the views in a headless context does not disturb a renderer already drawing elsewhere. Comparing against a render with the preset applied directly would also confirm the captions still match the pictures.